An in-place edit can insert a sequence item or mapping entry that ends in a block scalar ("|" or ">"). When that text is spliced in above blank lines or a comment from the surrounding document, those lines can be read back as part of the scalar's body. The document then reloads with a different value than the one written.

Documents are also a problem. A document's opening comment lines can't be kept ahead of its root. A document with no content, only comments, can't be written back as those comments alone.

Edits should round-trip: re-rendered text must load back exactly as written.

Today `render_sequence_item` and `render_mapping_entry` take only the node, column, depth and style. The emitter knows nothing about what comes after the spliced text. A text ending in a block scalar's body can therefore pick up blank lines or a comment from the source. This happens when the scalar's chomping keeps blank lines ("+") or when the blank line's width exceeds the body indentation. A comment is also absorbed if its column is at or right of the body's indentation. `emit_document` has a related gap. It takes only `closing_lines`, so comment lines before the root always come from the root's own standalone comment, and an empty document has no way to be written as comments only.

I'll pass a description of the neighbouring lines down as a defaulted `SpliceNeighbours` argument on both render functions. That keeps existing callers unchanged. The emitter gets `set_neighbours` and `settle_end`. When the text ends exactly at a block scalar's end and the neighbours would run into its body, that scalar is rewritten. If only blank lines within the body indentation follow and the text ends in a single line break, I rewrite it as a clip-chomped block scalar. Otherwise I rewrite it double-quoted.

The other approach would be to pad or reindent the neighbours, but that would touch source text outside the region being edited. A neighbouring block scalar before the text (`after_block_scalar`) needs the same treatment. For documents, `emit_document` gains `opening_lines`, written in place of the root's own comment lines. `is_empty_document_root` recognises the null node or the parser's empty "~", in both cases with no anchor or tag.

The region and insertion structs in the edit code have to carry `around`, and `render_item_text`/`render_entry_text` pass it through. I'm also changing `range_of` to return an optional range by value. Tests should pin the following down:
- a keep-chomped literal inserted before blank lines reloads unchanged;
- a literal followed by a deeper comment falls back to double quotes;
- the clip case keeps block style;
- a comment-only document round-trips.